Today SetSysColors tells other threads' top-level windows of a colour change by posting WM_SYSCOLORCHANGE, but the platform we mimic delivers it as a sent message. A posted copy waits behind whatever already sits in that thread's queue, and a message filter may drop it. Programs also need a way to send a message to another thread's window without waiting for the reply, as SendNotifyMessageA does on the platform, and today there is none. The wanted outcome: SetSysColors delivers WM_SYSCOLORCHANGE as a non-waiting send. SendNotifyMessageA exists and behaves like the platform's version.

SetSysColors in the window layer first calls SetSystemColors in the graphics layer. It then collects the top-level windows under gWindowLock. It calls SendMessageA for windows of the calling thread and PostMessageA for all others, so that a busy thread cannot hold the caller up. The post puts the message in the wrong place: a sent message is answered before posted input the next time the thread looks at its queue. I want the same non-blocking behaviour, but with a send. So I add SendNotifyMessageA. For the caller's own window it calls MessageDelivery::Call directly. For another thread's window it queues a sent message through a new MessageDelivery::SendAcrossNoWait, which creates a SentMessage with no waiting sender. It hands that message to the owner thread under LockedWindow, so the thread cannot end in between. A dead window or thread returns false with ERROR_INVALID_WINDOW_HANDLE.

Across threads, a pointer-carrying message has to be refused with ERROR_MESSAGE_SYNC_ONLY, as PostMessageA does, because the sender may free the memory before the receiver reads it. WM_SYSCOLORCHANGE carries no pointer, so SetSysColors can loop over the top-level windows and call SendNotifyMessageA on each. I move its declaration next to the painting section and document that frameworks forward the message to child windows. The graphics-layer function becomes StoreSysColors and returns bool. Writers of the scheme take a mutex, so a colour and its brush change together. Palette flags are masked off the stored colour. Callers of the old name still need a look.

Tests should pin down four things. A window on another thread gets WM_SYSCOLORCHANGE as a sent message while the caller does not block. A same-thread window gets it at once. An invalid index returns FALSE and changes no colour or brush. SendNotifyMessageA refuses a pointer-carrying message across threads but accepts it on the caller's own thread.